Function names across the code base follow two styles. Some free functions and methods start with a capital letter, such as WholeNumber, ParseReportArguments, FitWidth, LeftTrimBlanks and ResetReportSelection. Elsewhere the code uses lower camel case. Because the style is mixed, it is hard to guess a function's name, and reading or reviewing the code is slower than it should be. I want every function name in the report-argument code, and in the helpers and tests it depends on, to start with a lower-case letter. Behaviour, messages and exit codes must stay exactly as they are today.

The report-argument file currently declares its file-local helpers WholeNumber and NumberList with leading capitals. Its public entry points are ParseReportArguments, DefaultReportTitle, ReportKindLetter and ApplyReportRequest, also with leading capitals. Inside Parser, the methods already use lower case, for example number(). ApplyReportRequest calls AppState::ResetReportSelection and the string helpers FitWidth and LeftTrimBlanks. So this one file mixes the two conventions. The same mix runs through the string helpers, the team-list code, the own-names code, DataFiles methods such as CloseDataFile and OpenDataFile, and the test helpers Args, RunTool and ReadBack.

Nothing here is broken at run time. What I need is a consistent naming rule: functions and methods get lower camel case. Data members keep their current form, so state.ReportKind, state.FromGame and state.ReportTitle stay as they are, and so do record fields like TeamName. Constants such as Kinds and FileTeamList also keep their names. I am limiting the rename to callables so the change stays mechanical and easy to review. Renaming members as well would touch far more lines and make any real mistake harder to see.

I considered keeping the old capitalised names as thin forwarding wrappers for a while. That would leave two spellings for each function, which is exactly what this work is trying to remove. All callers are inside the project, so I will rename the declarations, definitions and every call site in one pass and let the compiler report anything I miss. Headers declaring parseReportArguments, defaultReportTitle, reportKindLetter, applyReportRequest, the string helpers, resetReportSelection, runReportCommand and the DataFiles methods all need to change together with their definitions. I also need to check any other translation unit that calls them, such as the command-line entry point, which probably calls parseReportArguments and runReportCommand.

A few edge cases need care. In the test file, the helper Args becomes args. That is only safe if no local variable or parameter called args is in scope where the helper is called, or it would be shadowed. In the test bodies I can see, the helper is called at test scope, so it should be fine, but I will still search for it. The lambda inside ApplyReportRequest and the std::map lookup in DefaultReportTitle do not depend on names, so they are unaffected. Some DataFiles methods, such as Put and Get, still start with a capital. I will leave those alone unless the header renames them too, and I will check that file separately rather than assume.

Behaviour must not move. WholeNumber's toInt check, the 1 to 999 game range, the 50-column limit, the "none" special case for --types and the 17-character width for SelectPlayerName all stay exactly as written. Only the identifiers that call them change. The error strings, for example "%1 needs a number, not \"%2\"", are untouched.

For tests, the existing report-argument suite already covers the right ground. It includes BadArgumentsGiveExitTwoWithOneLine and the roster output compared against ExpectedRoster. The suite should pass unchanged apart from the renamed helpers, and that is the real check that the renaming is purely cosmetic. A clean build with no remaining references to the old names, followed by a full test run, is enough to confirm it.